The CSV export writes every text exactly as the list shows it. A value that starts with =, +, -, @, a tab or a carriage return, and is not a number, gets evaluated as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while real numbers, including negative ones, stay numbers. Our own import should still read the original text back. Separately, a full disk during CSV export is not always reported, and exporting to a device or pipe should also work. Failures should always surface with a clear reason.

Today appendCsvField does one thing. It wraps a field in double quotes when it holds a comma, a quote or a line break, and doubles any inner quotes. Nothing looks at the first character. writeCsv opens a plain QSaveFile, writes 1 MiB chunks through a buffered device and then commits. Its error message is a fixed Chinese sentence around file.errorString().

For the formula problem, I'll put a single quote in front of any text that a spreadsheet would treat as a formula. That means it begins with one of =, +, -, @, \t or \r. I'll put that set of characters in one public function, csvFormulaStart, because the CSV reader needs the same set to undo the quote on import. A plain first-character test would also catch "-12.5" and "+3", so formulaLike lets a text through when it parses as a double. Without that, numbers would turn into text and sums would break.

The undo on import has to be unambiguous. Suppose a user's own text already starts with a quote followed by a formula start, like '=x. I write it as ''=x, so the reader can always strip exactly one leading quote. Inside the field, the guard quote goes after the opening double quote, so it becomes part of the field's content. That adds one byte per field, so the resize grows from 3n+2 to 3n+3.

The full-disk case is the subtler part. With a buffered QSaveFile, a short write can stay in Qt's buffer and show up late or not at all. The kernel may also accept the writes and only fail on writeback, after commit has already replaced the old file. So I'll open the file Unbuffered and clear errno before each write. When a write comes up short, I'll keep qt_error_string(errno) if errno is set, otherwise errorString(). Before commit I'll fsync the save file's handle, so the data is really on disk before it replaces the earlier file. A failure there becomes the reason too. Once a chunk fails, the loop stops; a `written` flag carries that to the end so the last flush isn't attempted on top of a failure. The message itself comes from writeFailureText in core/OutputFile.h, which I expect to be shared with the other exporters; I need to check what it expects as its argument.

QSaveFile writes to a temporary file next to the target and renames it. That cannot work when the target is a character device or a FIFO. When the path exists and is not a regular file, I'll write into it directly with a QFile through the common QFileDevice interface, skipping both fsync and commit. A cancel lambda calls cancelWriting only on the save file. Progress cancellation and failure both use it, so a direct target is left alone.

Tests should pin several things down:
- A data-driven case that writes =1+1, a DDE-style string, +86…, -2+3, @SUM and a leading tab. Each should come out with a leading quote, while plain numbers in text and numeric columns come out unchanged.
- A round trip through the importer that restores the original text, including the ''= case.
- A CSV export onto a full device that is reported rather than silently truncated, and that leaves no half-written file in a normal folder. Exporting to a device also exercises the direct-write path.